Starting a SOCKS5 proxy and starting a local forward end with the same twenty-odd lines: register the entry in its table, subscribe to listener completion, build the per-client task, build the cleanup that erases the entry, and spawn the listener. The copies differ only in which table, mutex, limit message and connection handler they use. Fold this into one shared path so the two tools cannot drift apart and new tools can reuse it.

Today start_socks5_proxy and start_local_forward each create an AliveSender and store its subscription in entry->listener_done. Each calls insert_tool_entry with its own mutex, map and "Too many active …" message, and snapshots the entry before spawning. Each captures tools->limits.open_tunnel into a ClientTask that calls run_socks5_connection or run_forward_connection. Each builds a remove lambda that locks the weak SessionToolsState and erases the id. Then each hands everything to spawn_tool_listener through ListenerParts. The only varying pieces are the mutex member, the map member, the message and the serve function.

I'll write a template next to insert_tool_entry in this namespace. It takes pointers-to-member for the mutex and the table, so the removal lambda can capture them and still go through a weak_ptr without holding tools alive. It is templated on Entry and Serve, so each caller passes its connection function directly. The order stays as it is: insert happens before the snapshot, and the snapshot before the spawn. That keeps the returned info equal to the state at registration, and a too-many rejection from insert_tool_entry still happens before any listener exists. live and bound are taken by value and moved from by the callers. Tests should check that both tools still reject past the limit with their own message, return the registered port and id, and drop out of their table when the listener ends or the session closes.